The model view repaints only the lights that changed on each step, and that repaint is still heavier than it needs to be: every changed light means filling the ground, blitting the outline and blending the light's glow again. It should get cheaper. It must also stay correct, and nothing checks that today. Tests look at what the view holds, not at what the window shows. After any colour change, including going back to an earlier colour, turning a light off, or showing a light that has just been dragged, the window must show every light in its colour. Black means the light is dark. The area around the lights must look exactly like a full, fresh repaint.

Today `showColors` builds a square for each light whose colour differs. Its reach is `LightRadius(place()) * 2.3 + 2` around `centreOf(i)`, and these squares are added to `dirty_`. The colours are stored and the `frame_` timer starts if it is not already running. The cached `drawn_` image holds only the outline, sized to `place()`. Painting a dirty area therefore probably means filling the ground, drawing the outline image and blending the light sprite on top, once per changed light per step. I want each step to be a straight copy instead.

My plan is to replace `drawn_` with a backdrop covering the whole view: the ground fill with the outline drawn into it at `place()`. It is rebuilt only when the size, the device pixel ratio or the outline changes. I make it opaque RGB32 so that anything copied from it blits without blending. On top of it I cache, per light and colour, an image of that light drawn over its piece of the backdrop. A light changing to a colour it has shown before then costs one copy. The light's area becomes its own method, `lightRect`, clipped to `rect()` so that a light at the edge stays inside the view. I rejected caching a sprite with an alpha channel per colour alone. It would still blend every step, and the outline under each light differs anyway.

The cache is only right while the view stays as it was when a patch was made. Rebuilding the backdrop has to clear the patches, and so does `showModel`. A light whose glow overlaps a neighbour cannot be copied from a patch of itself alone, because the patch would erase the neighbour's glow. `overlapsAnother` is there to send those lights down the ordinary painting path. Dragging is the subtle case. The patches are keyed by index and colour, not by position, so a light moved by a drag must not reuse a patch made at its old place. The drag handling still needs a look to make sure moving a light invalidates that light's patches.

The test has to check pixels on screen, not the model. After each `showColors` it waits a few frames and grabs the window, then checks the pixel at each light's centre, scaled by the device pixel ratio. It also compares the canvas region with a fresh `ModelCanvas` that is given the same model and colours. The sequence of steps is: all dark, all blue, one light green, back to blue (hitting a cached patch), off, and then blue again after dragging light 0 mid-drag. That last step catches a stale patch drawn at the old place.